The per-user settings file is written through QSettings and only set to owner-only permissions afterwards. When it is first created, or is rewritten, it can briefly appear under its real name with the umask's wider mode. The file should be 0600 before any value is written into it. Removing a key when no file exists should not create a folder or a file.

Right now Escribir_En_Ini makes the private folder, opens QSettings, sets or removes the key, syncs, and then calls Hacer_Privado if the file exists. QSettings gives the file it writes the mode of the file it replaces, or the umask's mode when there is none. So the first write lands with umask permissions, and only afterwards is it tightened. I can't get QSettings to use a temporary of my own, so the answer is to make sure a 0600 file already sits under that name before QSettings touches it. If the file exists, I call Hacer_Privado first. If it doesn't, I create it empty with the shared helper Grabar_Archivo_Privado, whose QSaveFile temporary is set to 0600 before its first byte. After that, QSettings takes over that mode.

Edge case: removing a key, which is an invalid QVariant, when no file exists. That should return true at once and create neither the folder nor the file. The final Hacer_Privado call is dropped, and the result is just the QSettings status. Tests should pin down that a brand-new file ends up 0600 and that removing from a missing file leaves nothing on disk.